When the preview shows camera frames with aspect fill, the renderer just before the view still draws the whole frame at the filling size, and the whole frame is read back, even though the view crops part of it away. On wide or tall views that wastes a noticeable share of GPU fill and readback every frame. The node feeding the view should draw only the part the view actually shows, with each pixel matching what the full frame would have there. The triangular mesh effect should also stop resending its fixed vertex tables from client memory on every frame.

Today `ShaderFilter::prepareOutput` takes only a size. It keeps `output_` when that size still matches and the framebuffer is a render target, and otherwise fetches one from the pool. `renderPass` activates the target, clears it, and draws `pass.vertices` and `pass.textureCoordinates` as client-side arrays with `glDrawArrays`. Nothing lets a node draw less than the whole frame, so every pixel that aspect fill crops is still shaded and then read back. The output node now carries an output window, and the frame output sets it to the shown part of the filling size. The shader filter has to honour that window.

The window can't become a scissor on a full-size framebuffer, because that still allocates and reads back the full frame. A cropped texture-coordinate range is also a poor fit, because it only suits passes drawn as a full-screen quad, and the mesh effect draws its own triangles. The cleanest approach is to keep the geometry and move the viewport. In `prepareOutput` I intersect `outputWindow_` with the frame rectangle and fetch a framebuffer of the part's size. I then record that target and a viewport of the full frame size offset by minus the part's top-left corner. Framebuffer rows run from the top of the frame, as the window's convention does, so the offset needs no vertical flip. `renderPass` applies that viewport only when the target it draws into is the recorded one, so intermediate passes into other framebuffers are unaffected. I still need to check that `Framebuffer::activate` sets its own viewport, because otherwise a stale one could leak into later passes.

Several edge cases matter. An empty window, or one that lies entirely outside the frame, gives an empty intersection, and then the node draws the whole frame. A window that covers the full frame is also treated as not windowed, so `output_` keeps being reused as before. The recorded target is reset to null on every unwindowed call, so an old pointer can't match a later framebuffer. Some filters size their own stages from the output target, and for them a partial framebuffer would be wrong. They need a way to opt out, so I add a `mayWindow` parameter that defaults to true. Because the output's size tells whether a part was drawn, callers downstream can cope with nodes that ignore the window. The filter group has to forward the window only to its terminal filter.

For the mesh effect, its vertex and texture-coordinate tables live for the whole process, so buffers made once are better than reuploading them every frame. I give `Pass` optional vertex, texture-coordinate and unsigned-short index buffers. The attribute setup binds each buffer, or binds zero and falls back to the client pointer. When an index buffer is set, the draw uses `glDrawElements` with `vertexCount` indices. Afterwards I unbind both the array and element buffers, because leftover bindings would break other passes that still rely on client arrays.

A test should check `shownPart`: it should be centred, use whole pixels, and be clamped to the frame. It should also check that a windowed render has the part's size and is pixel-identical to the same crop of a full render. An empty window should restore full-frame output, and `mayWindow` false should ignore the window. Finally, the buffer-backed mesh draw should match the array-based draw.